The render command and the capture command each keep their own copy of the same option handling. Both split "--name=value" from "--name value", both reject a missing or empty value with "needs a value", and both reject a repeated option with "is given twice". Each also has its own strtod or strtol range check. The copies already differ a little, and every fix has to be made twice. I want these pieces of the command-line tools shared, with the same messages and the same accepted inputs as today.

Right now this file has its own optionValue, which takes either the text after '=' or the next argv entry. After looking the name up, parseRenderOptions does three checks inline. It cuts the option name at '=', fails with "needs a value" when value is null or empty, and fails with "is given twice" when the seen flag is already set. Otherwise it sets the flag. For --dt it calls strtod and rejects the value if nothing was parsed, if there are trailing characters, if errno is set, if the result is not finite, or if it lies outside kMinimumDt..kMaximumDt. The capture parser repeats the same splitting and duplicate checks, and it has its own parseInteger and parseSeconds.

My plan is a shared command module with optionValue, a helper that checks the value and the seen flag (acceptOptionValue), and parseInteger and parseNumber taking low and high bounds. Both parsers will use it. The output_file header moves from shell into command alongside it. A single range-checked parseNumber lets --dt and capture's --from, --to and --time share the same rules, which is simpler than keeping a separate helper for each option. parseNumber should write to options.dt only when parsing succeeds, as the old code did. parseColorMode moves next to parseDisplayLayout so the terminal and capture code can share it. The "--dt: expected seconds from 0.0001 to 60" message stays in this file.

Tests should cover "--dt=" and a trailing "--dt" with nothing after it (both "needs a value"), a repeated --dt, values like "1x", "nan" and "inf", and both bounds, which are inclusive. They should also check that the messages still use the option name without its "=value" part.